The title menu and the main play loop each carry their own copy of the frame-pacing loop. That loop pumps events, handles the once-a-second boundary, waits until the next frame is due, counts the frame and then runs the frame's work. Setting up a new game (five lives, the six key bindings of the chosen configuration) is also written twice: once for the menu's START and once for a `--stage` run. The copies have already started to drift apart. I want one shared pacing loop and one new-game setup, so that both phases and both entry points behave the same.

Today `RunMenu` owns a full `for (;;)` loop. It sets `Label2` to the time of day, returns `Interrupted` when `Pump()` fails, and on a second boundary writes the "FPS n/target" label, resets `frameCounter` and restarts `windowStart` from `now`. If a frame is not yet due it waits on `NextWakeTime`. If `NoMoreInput` holds (no frame limit and no input can arrive) it exits, and otherwise it counts the frame, calls `FrameStarted()` and handles the menu keys. `RunMainLoop` has the same skeleton over `st.loop.SecondStart` and `st.loop.FrameCount`, with `SecondBoundary(s)` as its per-second hook. It has no input-exhaustion check. The duplication is the real problem: any fix to pacing has to be made twice, and the two copies already differ.

I'll pull the skeleton into a shared `RunPaced(Session&, PacedPhase&)` and make each phase a small class. Each class exposes references to its frame counter and window start, a `TurnStarted` hook run before pumping, a `SecondEnded(now)` hook, `NeedsInput()`, and a `RunFrame()` that returns `std::optional<Next>`, empty meaning "keep going". I'm choosing references to the counters over having the loop own them. The play loop's counters live in `st.loop` and other code reads them there, while the menu's can live as members of the menu class. An interface with a returned optional keeps each phase's early exits (`Phase::Exit`, `Phase::Load`, `Phase::Outcome`) exactly where they are now. I considered a callback-only design, but the menu needs several hooks, so a class reads better.

The edge cases sit in the hooks. The menu's `SecondEnded` restarts its window from the `now` it is handed, as it does today. `Play` ignores that value because `SecondBoundary` takes its own clock reading after the time has run down, and I'll say so in a comment. The menu's exit when input is exhausted has to survive. I'll have the menu return true from `NeedsInput()`, and the shared loop probably checks that together with the frame limit and input availability, keeping the old `NoMoreInput` meaning. Play returns false, so it gains no new exit. The menu's START still calls `FrameFinished()` before handing over, and an unfinished frame still leads to `Exit`.

`FrameStarted()` always returned true and no caller used the result, so it becomes an inline `void` that only increments `framesRun`. The new-game setup moves into `BeginNewGame` in the flow code, which sets lives, `LifeV` and the bindings as one `KeyBindings` aggregate. The menu calls it and then goes to `Load` with the first stage, now a named constant. The `--stage` path sets `stageMode` and calls it too. Three things the old helpers did are not part of the shared function, and I need to check where they belong. `StartGame` cleared `view.picture`, called `Cls()` and set `st.stage.CurrentStage` to "1-1", and `StartWithStage` set `TitleStarted`. I have to confirm that the loader or the surrounding code covers all three, or keep them at the call sites.

Beyond that, the declaration of `BeginNewGame` goes in the flow header with a comment, the session header gets the simpler `FrameStarted`, and both phase files include the new frame-loop header and `<optional>`.

Tests should pin the behaviour that must not move. The menu's FPS label should read as before across a second boundary. A menu run with no frame limit and exhausted input should end with `Exit`. START should lead to `Load` of "1-1" with five lives and the bindings of the selected `ConfigNo`, and a `--stage` run should produce identical lives and bindings. `framesRun` should count one per paced frame in both phases. A main-loop run should still reach `Outcome` when the loop outcome is set.